The launcher's close test relies on frames being presented before the close request, but on a slow machine the close file can be honoured almost at once, so too few frames exist to check pacing. The launcher should present several frames before accepting the close, and the test's explanation should match.

Right now CloseTestSeamFrame sets closeRequested as soon as the close file exists. The test then matches "test seam: N frames in M ms" in stderr and checks pacing: each frame sleeps 33 ms minus the previous interval, so any two successive intervals take at least 33 ms. That check needs intervals to compare. On a slow machine the close file may already be present by the first frame, and the run ends with too few presented frames for the pacing question to mean anything.

I'm gating the close on seam.presentedFrames reaching a minimum of three, held in a named constant, so the launcher ignores the close file until then. That seems better than having the test wait longer before writing the file, because waiting on a timer still races the machine's speed. The test code stays as it is, but its comment, which says frames ran over the second before the close, is now wrong and has to say the close is taken only after three frames. The pacing assertions themselves are unchanged.